In view mode, a compare record whose key is longer than a viewer's buffer can hold gets loaded and handed out whole, so callers copying keys into fixed-size buffers can overrun them. Viewers need every key they receive to fit, and to be told when records were left out.

Right now ReadCompareRecords drops malformed records and stops once the list cannot hold another record. It never looks at key length, so a viewer gets any key the file holds. Viewer callers of DIF_CompareGet copy keys into buffers sized for one short line, so a long key does not fit them. I'll add a check in view mode, placed after the malformed-record check and before AppendCompareRecord. If either firstKey or secondKey is longer than kMaxViewerKeyLength (509), I release the record, call MarkIncomplete and continue. The cap is 509 because a line of at most 511 characters, including CR LF, can carry a key that long, and 512 characters hold that key plus its terminator.

I skip the record and keep reading rather than stopping. Later records are still fine, and the loader then reports a partial load. Apply mode is left alone because nobody copies its keys. The header comments need updating too. Tests should show that a 510-character key is skipped in viewer mode, that the next record loads, and that the list is incomplete. In apply mode, both records should load and the list should stay complete.